Before the flash is erased, the NVRAM block is read only once to keep it. A read that returns without error but with wrong bytes is then written back over the real settings, and nobody notices. The backup should be trusted only when two reads agree. When they differ, the run should stop with "Backup NVRAM command fail!" before anything is erased. Separately, a bank chip given a firmware file that is neither one bank nor two is never refused, so part of that image is never written.

Right now `KeptNvram::Save` checks that `data_` was allocated, makes one `ReadFlashRange` call for `kBlockNvramSize` bytes, and trusts the result if the call reports success. A transfer that completes but carries corrupt data passes that check. The bad copy then goes over the first 4 KB of the image, or back into flash. The chip has no checksum over this block that I can rely on, so the only cheap evidence of a good read is a second read that matches. I'll allocate a second `device::PaddedBuffer` of the same size and read into both through a small lambda. `ReadTwiceAgreeing` decides the outcome: success only when both reads succeed and the bytes match. If either buffer fails to allocate, Save still shows "Allocate buffers Error!!". A read failure or a mismatch both show "Backup NVRAM command fail!". Refusing is better than retrying until two reads match or voting across three, because nothing is erased yet, so stopping costs the user nothing. The same pattern belongs in the 1394 erase path and in the record read of the standard procedure.

In `ProgramAndVerifyImage`, the too-small check is missing its closing brace. As a result, the bank-chip check ("neither one bank nor two") sits after its `return` and can never run. I'll put the bank check first and let the too-small check take the existing closing brace, so each check stands on its own.

Reading twice adds one block read at the start of each run. Tests that place faults by block-read index will shift by one and need updating. New refusal cases should make the two reads disagree and confirm each procedure stops with its own message before any erase happens.